Launching a detached process can hang, or wait on the wrong process, in a multithreaded application. If another thread forks while a launch is underway, the new process inherits copies of the launch's pipe ends. The caller then waits until that unrelated process execs or exits. Launches are also serialized behind a lock. If the application reaps children itself or ignores SIGCHLD, the cleanup can reap an unrelated child that reused the id, and the returned child id may no longer be reserved. Launches should finish promptly regardless of other threads and of how the application handles SIGCHLD.

Today spawn_detached makes three close-on-exec pipes: report, go and error. It takes a static mutex, forks an intermediate, and the intermediate forks the child. The caller learns that execve succeeded when it reads end of file on the error pipe. The intermediate is released when it reads end of file on the go pipe. An intermediate that dies before reporting also shows up as end of file on the report pipe. Every one of these waits needs all copies of a write end closed. The mutex only keeps two of our own launches apart. It does nothing about a thread that calls fork elsewhere in the application. That process holds copies of error_write and go_write until it execs. Meanwhile the caller blocks in read_all on error_read, or in waitpid in ~Intermediate, because the intermediate never sees its release.

So the goal is that nothing the caller waits for is an end of file on a descriptor it shared across the fork. I'm replacing the report and go pipes with one close-on-exec socket pair. The intermediate sends a Report, and the caller releases it with a single byte through send with MSG_NOSIGNAL, not by closing. The exec signal has to stay an end of file, because that is how close-on-exec tells us execve worked. I'm moving that pipe into the intermediate: it creates it with pipe2 after setsid, so only it and the child ever hold it. The intermediate then waits for the child's record or end of file, and folds the result into its own report. The caller gets one message that says no child, a child that failed at a given step, or a running child. That removes the caller's second read, and with it the mutex. The old ChildFailure merges into Report with a step field, and the step enum gains kSession, kStatusPipe and kFork, so report_error can translate any of them. ERROR_DIRECTORY still applies for ENOENT or ENOTDIR on chdir.

An intermediate that dies without reporting is still a problem. A foreign copy of its socket end would hold back end of file there too. So the caller opens a pidfd for the intermediate and polls it beside the socket. The pidfd turns readable when the process ends, and whatever it sent is already queued by then. After poll, a non-blocking recv of exactly sizeof report decides success. If pidfd_open fails for lack of descriptors, a negative fd makes poll skip that entry, and we fall back to the socket alone.

Reaping changes too. If an application SIGCHLD handler already reaped the intermediate, waitpid on the bare id could take an unrelated child that reused it. waitid with P_PIDFD cannot; it just gives ECHILD. P_PID remains only as the fallback when no pidfd exists. Inside the intermediate, I reset SIGCHLD to SIG_DFL. If the application ignores SIGCHLD, the kernel would otherwise auto-reap the child, and the id we hand back would stop being reserved while the intermediate is held. I'm also switching the inner fork to _Fork, so pthread_atfork handlers, which may lock or allocate, don't run in this copy of a multithreaded process.

On edge cases: the child's record is far below PIPE_BUF, so the intermediate's read_all gets all of it or nothing. The intermediate closes its copy of the caller's socket end, so a dead caller doesn't leave it waiting forever. read_process_stat can fail without setting errno, so ERROR_GEN_FAILURE stays the fallback there. I still need to check that the toolchain's C library provides _Fork and that the needed headers come in: poll.h, sys/socket.h and utility replace mutex.

Tests should pin these down. A launch has to finish while another thread holds a forked process open on inherited descriptors. A bad working directory still yields ERROR_DIRECTORY, and a missing program yields the exec errno's mapping. Launching works with SIGCHLD set to SIG_IGN and the returned id still names the child. Concurrent launches from several threads all succeed.